The Canvas test file no longer matches the project's formatting style. Several `Fill(...)` calls inside loop bodies sit at the outer indentation, so they look as if they run outside the loop. One-line `if`/`else` pairs hide the branch structure. A long test-case table and a `for` loop that wraps a thread lambda are laid out differently from the rest of the code.

The file should read exactly as the project formatter would produce it, so a formatting check over the tree comes back clean. The tests must behave exactly as before.

Right now the Canvas tests compile and run, but their layout has drifted. In OpaqueBrushFillsTheCellInEveryFormat, ClearBrushLeavesThePictureBetweenGlyphs, TextOutsideThePictureOrEmptyDrawsNothing and the `draw` lambda in WorkerThreadsDrawTheSameAsOneThread, the `Fill(bmp, ...)` line is indented one level less than the `TBitmap bmp;` line just before it. A reader skimming the loop could take the fill for something that happens once, outside the per-format iteration. It does not: it sits inside the braces and runs for every case. The indentation is simply wrong and should be corrected.

Other spots differ from the style the formatter enforces elsewhere. In the opaque-brush test, the pixel check packs `if (fc.format <= pf8bit) ASSERT_TRUE(...)` and its `else ASSERT_TRUE(Between(...))` onto one line each. The formatter puts each branch body on its own line, and other files now follow that rule too, for example the `sbit` selection and `WriteTime` in the PNG writer. The font-mapper `cases[]` table sits on one long line. The formatter wants it wrapped across two rows with the entries aligned in columns. In the threading test, the `for` that calls `threads.emplace_back([&, i] { ... })` puts the lambda on the loop line. The formatter moves the call to its own indented line under the `for`.

I am not hand-editing toward a style of my own. I am running the project's formatter over the whole tree. That is why other files change in both directions at once. Some short wrapped lines are joined up to the configured width, such as `Hex(const std::string&)` and the `Unhex` loop. Some over-long lines are split, such as the palette loop in `MakeRgbxTable` and the adam7 table. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would rewrite it anyway. Taking the formatter's output verbatim keeps every file agreeing with one configuration.

The main risk is a change in meaning. Whitespace cannot move a statement into or out of a block. The misindented `Fill` calls were already inside their loops, so re-indenting only makes the layout honest. Splitting the unbraced `if`/`else` around `ASSERT_TRUE` keeps each branch a single statement with the same pairing. The streamed `<< x << "," << y` still attaches to the same assertion. Re-wrapping `cases[]` changes neither the order nor the values of the eight entries. The lambda still captures `[&, i]` and still writes `parallel[i]` five times. I should diff the token streams, or at least compare the object code, if I want certainty.

Nothing else needs to change alongside this beyond what the formatter itself touches. No build files, headers or test expectations depend on layout.

For verification, I need no new test, since behaviour is meant to be identical. The existing suite should pass as before, including the per-format canvas checks and the thread-versus-serial comparison. The formatter, run again in check mode, should report no further differences in this file or the others it rewrote.